The data store and its ini files only work when the working folder's path fits the ANSI code page. A user whose folder name contains characters outside it, such as Korean or an emoji, can't load or save memlet data. Paths should be handled as wide strings throughout so these folders work, and the section tests should follow.

Right now the store builds its file paths with GetCurrentDirectoryA. It has to skip a 0x5C trail byte of a CP932 character when deciding whether to add a separator. The section test helpers build narrow paths under the temp folder and open them with fopen. Any folder name the ANSI code page can't represent is lost before the file is even reached. The fix is to move paths to std::wstring end to end. That makes PathInCurrentDirectory, FindIndexedSections, KeepCopyOfUnread and the fixture helpers all take or return wide paths. Converting narrow to wide at the edges would not help, because the damage happens when the narrow path is first formed. Once the path is wide, the separator check becomes a plain comparison with L'\\'.

In this test file, the Written and WrittenAndRead helpers and the never-opened-writer test now pass wide names to SectionTestPath. Written still returns a std::string, probably the bytes read back through ReadBytes. The round trip still reads section "MEMLETITEM0" from the wide path. ReadIniSection, WriteIniSection and CWriteIniFile::openFile probably need wide overloads, and those still need a look. The lookup test should run against a folder the code page can't hold as well as the ordinary one. It should compare both against the narrow system functions run on the ordinary copy.